Today every record 25 whose short text field is blank is flagged "Kurztext ist leer", even when it is just an empty line in the middle of an otherwise filled short text after a record 21. Tenders that use a blank line to lay out a multi-line short text are therefore wrongly rejected. Only a short text that consists entirely of blank lines should be reported as missing. Real short texts with spacing must pass.

At the moment, the check for a single record 25 pushes kShortTextMissing whenever field 3–72 is blank, line by line. The record-order walker in this file already counts short-text records per item in itemShortTexts_ and reports kMissing25 when an item (record 21) closes with none. The emptiness question belongs there too, because it is about the whole short text of an item, not one line. I move it into the walker. When a 25 follows owner "21", I remember the first such line in firstShortText_ and set itemShortFilled_ once any line has non-blank 3–72. itemShortFilled_ resets when a new item starts, next to itemShortTexts_. When the item closes, if it had at least one short text and none was filled, I report "Kurztext ist leer" at columns 3–72 of the first short-text line. That keeps the message and rule id users already know and points at a sensible spot. The per-record check then keeps only checkTextMark.

Edge cases: an item with no 25 at all still gets only kMissing25, not both findings. Records 25 under other owners are not counted toward this check at all. The counting sits after the too-many check, so it probably still runs past the ninth record. Tests should pin that a blank 25 between filled ones is allowed, which is the new allowed form. They should also pin that an item whose 25s are all blank yields exactly one kShortTextMissing on its first 25.